The main window's person and operation-log lists read whole tables at once. A search re-runs over every keystroke and cannot be stopped, and the connection keeps a large decrypted page cache for the whole session. The lists should load a part at a time, and a running query should be stoppable when the user moves on, so that large databases stay responsive.

Today the database wrapper has no way to abandon a statement once it has started. The lists are going to read their row keys on a worker thread, and a newer search must be able to cut an older read short. Finalizing the statement from another thread is not an option. SQLite's progress handler is built for this: it is called every N virtual machine steps, on the thread that runs the statement, and returning nonzero aborts the statement. So I'll hold a std::function<bool()> in the Database and install a handler with 4096 steps between checks. An empty function uninstalls the handler. The callback points at the member interrupted_, so moving a Database after setting the check probably needs a look. If the connection isn't open yet, the setter only stores the function; whether Open re-installs it still needs checking.

For the keyed reads, I also need column access by position, so I'll add IntegerAt, which returns 0 at the end of the set. The page cache drops to 8 MiB because the lists no longer scan whole tables repeatedly. A test should confirm that a long query stops and fails once the check returns true, and that clearing the check lets it run to completion.